The demo host behind `--demo` and `--demo-dir` only builds and runs on Linux. It makes its private folder and points the process at it through POSIX-only calls, and it redirects only TEMP. On Windows the code does not compile, and TMP would still name the real temporary folder. I want the demo host to build and behave the same on Windows. Every variable it redirects should point at the private folders while the host lives and go back to its earlier value, or to unset, afterwards. Linux behaviour and the error reported when the folder cannot be made stay as they are.

Today the file includes `<stdlib.h>` and `platform/linux_platform.h`. `NewPrivateFolder` builds a `brimvale-demo-XXXXXX` pattern below the temporary directory and hands it to `::mkdtemp`, raising 75 on failure. Two local helpers, `Variable` and `PutBack`, wrap `getenv`, `setenv` and `unsetenv`. The constructor stores TEMP and the share root in two separate optionals and sets both with `::setenv`, passing `path::c_str()`. The destructor puts the two back. None of that compiles on Windows: `mkdtemp` and `setenv` are missing there, and `path::c_str()` yields wide characters.

The platform layer already needs neutral versions of these operations for the mains and the tests, so I will use them here. `MakePrivateDirectory(parent, "brimvale-demo-")` replaces the `mkdtemp` pattern. `SetProcessVariable` replaces both `setenv` and `unsetenv`, since it can take an optional value. `DefaultPlatform` comes from `platform/default_platform.h` instead of the Linux header. I could wrap `mkdtemp` behind an `#ifdef` inside this file, but that would copy platform knowledge into the app code, and the tests would still need their own copy. I still need to check that `MakePrivateDirectory` signals failure with `BBError`. I catch that type and re-raise code 75 with the same message, so callers see no difference.

For the variables, the name list comes from `TemporaryDirectoryVariables()`, with `kShareRootVariable` appended. The header comment says TEMP everywhere and TMP as well on Windows. Two fixed optionals no longer fit, so `previous_` becomes a vector of name and optional-value pairs. Each name's old value is recorded before that name is overwritten. Each value goes in through `.string()`, so the code compiles with both narrow and wide paths. The destructor walks the same vector and calls `SetProcessVariable` with either the old value or nothing. A variable that was unset before is then removed again rather than left empty.

Some edge cases need thought. Restore order now runs forward instead of share root first, which is harmless because the names are distinct. If building the shares or the catalog throws, the constructor fails before any variable is touched. That matches today's behaviour, and the destructor never runs in that case. I read old values with `std::getenv` from `<cstdlib>`, which exists on every platform.

I am also pulling the catalog writing out into a public `WriteDemoCatalog(dir, server)` declared in the header, and the constructor calls it with `temp_dir()` and `kDemoServer`. Other code, probably tests, can then write the very same `qVXCatalog.ini` without building a whole host, and there stays one source for the keys. Around this, the test fixture has to save and set every temporary variable rather than TEMP alone. The two mains need `ProgramArguments`, the app's main also needs `SetProcessVariable`, and bbtool has to guard SIGPIPE. The header's comments describe the TMP case.

A test should check the following. After a `DemoHost` goes out of scope, each redirected variable holds its earlier value again, including one that was unset beforehand and must be unset again. While the host lives, each temporary variable names `temp_dir()` and the share-root variable names `share_root()`. The unkept folder is created below the temporary directory and removed on destruction. `WriteDemoCatalog` should write the expected server, shares, directory, terminal and customer entries.